When a register is connected to the PostgreSQL server, the server's notices (informational messages, not errors) still reach the terminal through libpq's default handling, and only the session's message level holds them back. Users and whoever watches the console see noise that looks like trouble. Nothing of the server's notices should reach the terminal, whatever level the server decides to report at. While here, the server backend has some small untidiness: the comment-only check in prepare rebuilds its pattern on every call, and the parameter type array mixes an enum value with a plain zero.

Today openServer connects with PQconnectdb, and after the status check it runs one batch of SET statements. That batch includes SET client_min_messages = 'warning', so the server suppresses plain notices but still sends warnings, and libpq hands those to its default notice processor, which writes to stderr. The cause is that nothing replaces that processor. Tuning client_min_messages only shifts which notices arrive. I want none of them on the terminal, so I install a do-nothing notice processor right after PQconnectdb, before the status check. A captureless lambda converts to the function pointer PQsetNoticeProcessor expects. With that in place the client_min_messages setting is redundant, so I drop it from the SET batch and keep DateStyle, IntervalStyle and lock_timeout. Real errors still come back through PQresultStatus and PQerrorMessage, so they are unaffected. Calling PQsetNoticeProcessor on a connection that failed is fine, since we throw DbError right afterward anyway.

In PgConnection::prepare, the test for SQL that is only whitespace and comments builds a QRegularExpression every time a statement is prepared. I make it a function-local static const so it is compiled once. The pattern and the DotMatchesEverythingOption stay the same, and so does returning nullptr for such input. QRegularExpression::match is const and can be used from several threads.

In PgCursor::step, the ternary for types[i] mixes ByteaOid with a literal 0. I write Oid(ByteaOid) and InvalidOid so both branches have the Oid type and the "let the server infer" case is spelled out. The behaviour is the same.

Tests: keySetReadsTheKeyList is being added alongside. It runs a key-list parameter through a real query, including an empty list, so it exercises the parameter binding path in step. The notice silencing is hard to assert automatically. A manual check that a statement raising a server warning prints nothing is probably enough.